Opening or leaving a page plays an animated slide in which the arriving page comes in over a still picture of the page that leaves. That animation reaches into places it has no business in. The table has to notify it of every repaint. The deal is held back until it finishes. There is a gallery entry and there are table tests just for it. We want page changes to be immediate, with no slide, and the table and deal to behave as on any other show.

Today the navigator captures the leaving page with pictureAsShown when Motion is enabled. It copies from the window's raster backing store, or falls back to grab. It then runs PageTransition on open and in closeFrom, using topPage to find the arriving page. Because the transition shows the table from a picture, TableCanvas::requestFrames and requestArea call PageTransition::pageChanged so that seats painted on other threads reach the picture. DealPiece::held also waits while PageTransition::covers the table, so the first deal frames are not spent unseen.

Dropping the transition outright is simpler than keeping it and trimming the hooks, because every hook exists only to work around it. In the navigator I remove the leaving-picture capture, the run calls, topPage and the backing-store helper, along with the includes they needed. DealPiece::held goes back to waiting only for card art to load. In the table I delete both pageChanged calls, and I reword the paintEvent comments: a hold now means the table was hidden or the deal was waiting for its cards, and a picture render comes from a bench or the gallery. The gallery's page_transition entry and the TableUnderPageChangeTest cases go away. Nothing replaces them, since the existing deal-start test still covers the art-loading hold. The PageTransition class itself probably becomes unused and needs a look to be deleted, along with any build entries for it.